Cancelling a picture write through the `keepGoing` callback makes Qt's PNG writer jump out of libpng and leak its row buffer. Stopping an encode should leave nothing behind. The caller should still get an empty result and RuntimeError kUserInterrupt. The bytes written when the callback never stops must not change.

Right now the AskingDevice that encodeWithQt uses returns -1 from writeData as soon as keepGoing_ answers false, and on every later call once stopped_ is set. The idea was that libpng gives up on a short write. But Qt's PNG writer leaves libpng by jumping out of it, and that skips freeing its row buffer, so every cancelled PNG encode leaks. I don't want to add cleanup inside Qt's writer, because that code isn't ours. Instead the device should never refuse a write. Once told to stop, it clears out_, reports the full size as written, and drops the rest of the bytes. The encoder then finishes normally, and the interrupt is raised after it returns.

This means keepGoing_ is asked only until its first false, never after. The cost is that the encoder keeps doing work after a stop, which I accept. The header comment for encodeWithQt has to describe this behaviour. The code that raises kUserInterrupt once the writer is done probably needs a check, since it has to read stopped_ and not the writer's result. Tests should cover three things. First, a stop leaves out empty and raises kUserInterrupt. Second, keepGoing is not called again after it returns false. Third, the output is byte-identical with and without the callback. A leak checker on a cancelled PNG encode would be good to add too.